The log watcher's read path is slow on a large VRChat output log. Every pass makes one string per line, and the clean-up runs over text that rarely needs it. The log reader should hand back each pass's complete lines as one UTF-8 text instead, with no per-line allocation. The fuzz harness that feeds growing log files through the reader and parser still has to check what each pass promises, so its contract needs updating to match.

The harness today appends the input, cut at each 0xFF byte, to a growing log file. It takes each pass's lines as a vector of strings and aborts if any line holds a line feed. Once a pass's lines become one text, that check no longer means anything. The new promise is different: each pass's text is empty or ends in '\n', and it is valid UTF-8, with bad bytes turned into U+FFFD. So `take` should accept a string_view and abort when either property fails.

It should then walk the text with `next_log_line`, as the watcher does, and feed each line to `parse_log_line` and `apply_log_event`. Going through `next_log_line` rather than splitting the text by hand keeps the harness on the same path as the watcher. That path strips trailing carriage returns and skips lines left empty. The harness needs base/utf8.h for `is_valid_utf8`. Callers of `take` probably pass `fresh` and `catch_up` straight in, and that still needs a look. Since `split_log_lines` goes away, nothing should still call it. The harness comment should state the new contract.